The parameter names in the dialog box code don't follow the project's naming style. The rest of the codebase uses capitalised identifiers such as `FPreferences` and `TButtonInfo`, but `MessageDlg`, `InputQuery`, `SelectDirectory`, `ButtonInfo`, `Caption` and the small local helpers take lower-case parameters like `message`, `buttons`, `translate` and `value`. This makes the code read unevenly next to the surrounding units and their declarations.

The parameters should be brought in line with the capitalised convention. Behaviour must stay exactly the same: same dialogs, same captions, same return values.

This file builds the actual Qt dialogs. `MessageDlg` creates a `QDialog` with a message label, an optional details frame, an optional "Do not show again" check box and one push button per requested `TQDLMsgDlgBtn` other than `DoNotShowAgain`. `InputQuery` drives a `QInputDialog`, and `SelectDirectory` drives a non-native `QFileDialog`. In the anonymous namespace, `Q`, `WrappedLabel` and `DefaultButton` do the small conversions. Every one of these takes lower-camel parameters, while type names, member fields and the static functions themselves are capitalised. The mismatch is purely cosmetic, but it is visible everywhere these signatures are read. The same rename is going through the other dialog units and the scripted test double of `IDialogBoxes`, so this file should match them.

I'll rename only the parameters: `Text`, `Name`, `Parent`, `Buttons`, `Button`, `DialogType`, `Message`, `Details`, `Translate`, `DoNotShowAgain`, `Caption`, `Prompt`, `Value`. Locals stay lower-case: `box`, `layout`, `frame`, `inner`, `row`, `check`, `defaultButton`, `value` in the loop, `info`, `button`, `result`. That keeps a visible split between what the caller hands in and what the function builds itself. Capitalising every identifier in one pass would blur that split and widen the change for no gain.

The part that needs care is collisions, because capitalising can make a parameter name equal an existing name. In `InputQuery` and `SelectDirectory`, the new `Caption` parameter has the same name as the static member function `TDialogBoxes::Caption`. Inside those two bodies the parameter hides the function. That is fine today, because neither body calls `Caption(...)`; they only pass the string to `Q`. Someone adding a call to the caption lookup there later would get a confusing error, so I'll keep it in mind. In `MessageDlg` the parameters are `Message`, `Details`, `DialogType` and so on, not `Caption`, so `Caption(DialogType)` still resolves to the static function.

The loop in `MessageDlg` has a local `value` and a local `button`. These don't clash with `Buttons`, and in that function there is no `Value` parameter, so the loop's `value` stays. Also in that loop, `Buttons.Contains(value)` must keep the plural parameter and the singular local apart; swapping them would not compile, which is a useful guard. In `ButtonInfo`, the parameter `Button` sits next to the type `TButtonInfo`, which is fine.

Every reference in a body has to move with its parameter. This includes the lambda-free uses in the screenshot branch (`DialogType == TQDLMsgDlgType::Error`) and the write-back `*DoNotShowAgain = check->isChecked()`. The write-back is guarded by both `check` and the pointer, exactly as now. The header declarations should probably get the same names so the declaration and definition read alike, and that still needs a look. The test double that overrides `MessageDlg`, `InputQuery` and `SelectDirectory` is being renamed in step; override names don't have to match, but consistency is the point.

There is no new behaviour to test. What matters is that the build stays clean, ideally with shadowing warnings checked because of the `Caption` overlap, and that the existing dialog tests still pass unchanged. Those tests cover the button object names, the default button choice, the Cancel mapping for rejection, the round trip of the do-not-show-again flag, and the values written back by `InputQuery` and `SelectDirectory`. Any difference there would mean a rename went wrong.